Panels docked beside the board do not work well. When a dock panel sits next to the central area, the board and the side panel are still laid out as if the whole default width and height were free. They overflow under the dock or get clipped instead of shrinking into the space that is left. Their placement also seems to lag behind the real size of the client area. A panel added after the window is shown does not appear. I want one supported way to put a panel beside the board, so the board scales to whatever room remains.

Today placeClient runs from the window's resizeEvent and reads w_.client's size, but it clamps that size from below. The width never drops under MainWidgets::kClientWidth and the height under MainWidgets::kBoardHeight. Once a dock takes room, the central widget really is smaller, but these floors keep the old extents. The board and Panel1 then spill past the client's edge. Hooking the main window's resize is also the wrong trigger. Docks can change the central area without the window changing size, and when the window does resize, QMainWindow's layout probably has not yet given the client its new geometry.

So I will drop the resizeEvent override and place things when w_.client itself is resized. An event filter on the client handles this: eventFilter already exists, and connectCommands installs the client as a filtered object next to the history viewport. In layoutClient, I will invalidate and activate the layout before calling placeClient. That gives the client its size right away even when the window is hidden, so the first placement is correct. I will also add a small addDock wrapper around addDockWidget. It shows the dock if the window is already visible, because a dock added late otherwise stays hidden. The header comment will point panel code to addDock.

In placeClient the clamps become zero floors. The width is taken as is, and the board width and the height below the toolbar are kept non-negative. MemoHistory's height still grows or shrinks with the board height, but it never drops below half of kHistoryHeight, so the list stays usable on a cramped board. The window's minimum size from layoutClient is still set, so normal use should not reach the zero floors. They only guard the transient sizes.

A test should add a dock on one side and check that the board's right edge plus the side panel width equals the client width, with nothing past it. It should repeat this after the window is shown, check that a late dock is visible, and check that the history box keeps at least half its default height.